The example medium's description is meant to have the selection outline with its three components (Program, Courses and Help) built in. Today only the component-choice tests get them, by splicing text into install.otx before building. Once the example carries its own components, every cdrun run on it meets the component chooser. The console runner tests would then stall on the chooser, or install without the components they expect. These tests should keep checking what they check now, with every component chosen. A console run should answer the chooser after its other answers, and a run with switches should name the components.

In this fixture, Cdrun writes the caller's answers to a file and feeds it to cdrun on the example medium as standard input. The same file is used in terminal mode, where script types it into a pseudo-terminal. CdrunWith runs cdrun with switches and /dev/null as input. It takes a full config path, which defaults to the example medium's run.cfg. The MediaPlayer test passes its own medium's run.cfg. None of this accounts for a component chooser, because until now the example had no components.

Once the example's description has the components, the answers file has to go on past the caller's answers. It should move the first available row across three times and then press Enter. The shared support header will hold that sequence beside a command-line counterpart naming Program, Courses and Help. Cdrun can then write the caller's answers followed by that sequence, and every existing test stays as written. Since terminal mode reads the same file, both paths are covered. The ordering matters: the chooser answers must come after whatever the test already types. That holds as long as the chooser appears after the other prompts, which I should confirm against the runner.

For CdrunWith, adding the components switch to every call is the obvious move, but it would be wrong for the MediaPlayer test. Its hand-written medium declares no such components, and naming them there would probably be rejected or change the outcome. So I'll have CdrunWith take a medium folder instead of a config path, with an empty path meaning the example medium. It appends run.cfg itself, and adds the components switch only when the medium is the default. Testing for emptiness is simpler and more reliable than comparing a given path against the shared example path. The MediaPlayer test then passes its medium folder rather than medium / "run.cfg", for both the very-silent run and the --no-restart run.

Elsewhere, the build helpers lose their edit hook, and the component-choice tests use the plain example. The signed-medium test appends the same chooser answers. The Windows uninstall test adds /COMPONENTS to its silent runs. No new tests are needed here. The existing console tests should pass unchanged, which confirms the chooser is fully answered and that choosing everything keeps what gets installed the same. The MediaPlayer test should still end with status 3 and the restart message only in the very-silent run, which confirms a medium without components gets no switch.